The questionnaire has no single test that says which pages carry a clock. The answer today is scattered through separate page tests, and the surname test only checks that no timer named "Timer1" exists. We want one check across every page, run on a freshly started questionnaire. Each page from the grades page to the completion page should have exactly one clock box, with the expected object name: "Edit1" everywhere except "Edit2" on completion. Each box's timer should already be running with a one-second interval. Intro, coordinates and surname should have no clock at all. This keeps clocks from quietly vanishing or doubling as pages are reworked.

The clock on each page is a ClockBox, which exposes its own timer(). Elsewhere, checks for a clock look for a QTimer by name, which is fragile. It misses a clock whose timer has a different name, and it can be fooled by an unrelated timer. I'd rather count the ClockBox children of each page directly. The surname test should switch to the same idea and assert that findChildren<ClockBox *>() is empty, which lets it drop its QTimer include in favour of ClockBox.

I'll make this a data-driven test in the questionnaire suite. Each row carries a PageId cast to int and the expected box name, with an empty string meaning "no clock". The test builds a full Questionnaire with the test clock and messages, so it reflects what happens at start-up and not a single page built in isolation. It then fetches the page through the existing page() helper. For clockless pages it verifies the list is empty and returns. Otherwise it checks there is exactly one box, its objectName, that timer()->isActive(), and that the interval is 1000.

The completion page is the one that differs: its box is "Edit2", not "Edit1", so the row must say so rather than assume a uniform name. Checking the timer is active right after construction pins down that the clocks start running at start-up. They are not started only when a page is shown, and a later refactor that lazily starts them would fail here. Requiring exactly one box also catches a page that accidentally nests a second clock. The cleanup() slot already resets m_run, so each row starts fresh. The test only needs the ClockBox header added to this file.